Our test helpers (Block, SlotOf, PressCell, Picture, Boxes, SingleBoxes, Solid, Shell) sit in a namespace called `testing`, the same name as googletest's namespace. Inside the palorin test sources, an unqualified `testing::` therefore means our helpers, not googletest. Every googletest name has to be written with a leading `::`, as in `::testing::Message()`, and it is easy to misread which one is meant. Please move the helpers to a name that no longer collides, so `testing::` means googletest again in these tests. Test behaviour must not change.

In the placement-log tests, and in the out-of-range and log-bounds tests, the helpers are brought in with `using testing::Block;` and similar declarations. Pictures and stamp shapes are built with calls like `testing::Picture(...)`, `testing::SingleBoxes()` and `testing::Solid("X", "5", "1", "1")`. Those names resolve to our own helper namespace, which lookup finds from inside `palorin::core`. Because of that, the `SCOPED_TRACE` calls in `RunSteps`, in `Press.ANegativeLogPosIsMovedUpToSlotZero`, and in the `UnDoOutOfRange`/`ReDoOutOfRange` loops must write `::testing::Message()` to reach googletest.

The cause is plain name hiding. Our namespace is called `testing`, and it is found before the global one. Every file that uses both has to remember the leading colons, and an unqualified googletest name written by habit either fails to compile or, worse, finds a helper. The tests work today, but mixing `testing::Picture` and `::testing::Message` in one file is confusing.

I could keep the name and fully qualify the helpers everywhere, or add aliases in each test file. Both leave the trap in place for the next person. Renaming the helper namespace to `test` removes the collision at its source. The name is short, it still says what the helpers are for, and it reads clearly next to googletest calls. Once renamed, `testing::Message()` can drop the leading `::` and will resolve to googletest, as readers expect.

The rename is purely mechanical in the test files: the `using` declarations, every `testing::Picture`, `testing::Boxes`, `testing::SingleBoxes`, `testing::Solid` and `testing::Shell` qualification, and the `::testing::Message` traces. The header or source that defines the helpers also has to change its namespace. It still needs a look, because I am not certain where it lives. The unqualified `testing::Message()` only works if no enclosing namespace named `testing` is left in scope, so any other test file that uses the helpers has to move in the same change, or the build breaks. A search for `testing::` across the test tree should find them all. I also need to tell apart the googletest uses, which stay as they are, from helper uses, which become `test::`.

One small knock-on effect: in `Press.Guards`, the range-for over `{test::SingleBoxes(), test::Solid("X", "5", "1", "1")}` becomes short enough to fit on one line once the prefix shrinks, so the formatter joins the two lines. That is layout only. The `Boxes` values and the loop body are the same. Likewise the `stamps` array in `LogBounds.RandomOperationsNeverWriteAboveSlot10001` only changes its qualifier. The seed, the step texts and the 2500 iterations stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. The pin is that the whole suite still compiles and every existing expectation holds as before: slot contents via `SlotOf`, `LogPos`, `AfterStep`, `LastIndex`, the "Count:" panel texts, refresh counts, and raster comparisons against `test::Picture`. A clean build is itself the check that no stray `testing` helper reference remains. Passing traces confirm that `testing::Message()` now reaches googletest.